The device service's state machine states have to decide how to carry on after an operation fails. Today they cannot ask the service itself what kind of failure it was: enrollment error codes, slow or lost network, rate limiting, proxy, auth, TLS, attestation, gateway timeout, and so on. Each state would have to reach out to the state machine's error classification on its own. The service should be able to answer these questions directly, and give exactly the same answers as the state machine's existing error tests. That keeps failure handling in one place and keeps it consistent.

The `Service` class exposes lifecycle and policy helpers such as `IsZelkoPlenarAgentRestrictionApplied`, `ResetState` and `DoNotCallHome`. It offers nothing for classifying a `shared::error::Error`. The classification logic already exists as free functions in the `agent` namespace. I plan to include that logic through `state_machine/error_tests.h`, and its names run from `IsEnrollmentError6` through `IsError5138`. States that hold a reference to the service naturally ask it for decisions, so the gap is a missing lookup point, not missing logic.

I don't want a second copy of any classification rule. If the service grew its own checks, they would drift from the state machine's tests, and two code paths would disagree about whether a timeout counts as "network" or "slow internet". So each service method is a static one-liner that forwards to the same-named `agent::` function. I make them static because none of them needs instance state. That also lets callers and tests use `Service::IsNetworkError(e)` without building a service. I considered simply telling the states to include the error-tests header directly. But routing through `Service` gives the states one surface to depend on, and it puts the set of questions they may ask where the rest of the service's decision helpers already sit.

The trade-off is a long, mechanical list: every predicate the states need gets a wrapper, with the same name and signature taking `const shared::error::Error&`. I keep them public, above the `protected` teardown section, and group them under a short comment saying that the states use them to choose how to go on after a failure. Any future predicate added to the error tests will need a matching wrapper here. That is the maintenance cost of this approach.

The edge cases belong to the underlying functions, and the wrappers must not change them. A default-constructed `Error` should not read as an auth error. An operation timeout should count as slow internet, not as a generic network error. A failure to resolve the host should count as a network error. Since the wrappers only forward, these cases should come out the same as the free functions, but I want the test to pin some of them through the `Service` names.

For the test, I add a case that builds real HTTP errors with `shared::http::MakeTransferError` and `MakeStatusError`, which needs `outside/http/http_errors.h` included. The case checks timeout versus unresolved host for `IsSlowInternetError` and `IsNetworkError`. It compares `Service::IsRateLimitedError` on a TooManyRequests status with the free `IsRateLimitedError`, which probably resolves to the agent-namespace function, so the two are shown to agree. It also confirms that an empty error is not an auth error. No other callers have to change yet. The states can move over to these methods when it suits them.